The four-bar dyad group keeps its assembly side as a bare integer, where 0 means above the line from B to D and 1 means below. Code that handles the linkage as a value has to talk about that side in the linkage's own terms. It should convert cleanly in both directions, so the side a user picks survives editing and reloading.

TclsGroup21 stores FSide as an int. Solve branches on 0 (C to the left of B→D), 1 (to the right), and treats any other value as "keep the old joint and only re-aim the rocker". The linkage value type in kinematics/UnitLinkage.h has a TSide enum with Upper and Lower. The analyser now builds the group from a TLinkage and reads it back, and Solve is about to call the shared Dyad solver, which takes a TSide. Both need a single conversion between the int and the enum, so I'm adding Side() and SetSide() to the header next to FSide. This header has to include UnitLinkage.h for that.

Side() maps only the Lower value to Lower and everything else to Upper. That includes the odd third value. This is safe because Solve still tests the raw FSide before it uses the dyad's Opening, so the "other" branch stays as it is. I keep FSide as an int and do not swap in the enum, because the data file and other readers probably still use the raw number.

A test should pin down a few things. Side() returns Upper for 0 and Lower for 1. SetSide followed by Side() gives back the same value. Values like 2 or -1 read as Upper and still leave Solve's return-early behaviour untouched.